The server's daily counts can now include, for each day and ad, the impressions and clicks it filtered out, as two extra fields at the end of a row. The reader of the daily counts reply takes exactly four fields and rejects any row with more, so a reply from an updated server fails as malformed. It should accept rows of either four or six fields, add up the filtered counts per day as it does the others, and report whether the reply carried them. The chart can then show the filtered traffic, while older servers keep working.

Today ReadRow cuts a line into exactly four fields: day, ad id, impressions and clicks. The first three end at a comma. The fourth takes the rest of the line, and a later check on it yields "it has more than four fields". A row from a server that appends filtered impressions and filtered clicks is therefore rejected, and the whole reply becomes Malformed. ReadDailyCounts then adds each row's impressions and clicks into its day's DayTotals and checks each sum for overflow.

I want the splitting to stop assuming four fields. I will split on commas into a fixed array of six string views and count how many fields I get. If a seventh would be needed, I fail at once with "it has more than six fields", so a long line is never walked past that point. Below four is still "it has fewer than four fields". Exactly five gets its own message, since it is neither the old shape nor the new one. I could have kept the fixed-index loop and made the last index depend on the shape, but the shape is only known after counting, so counting first is simpler. The row records whether it had six fields in a new filtered flag.

Parsing the counts becomes a loop over fields two onward into pointers to impressions, clicks, filteredImpressions and filteredClicks in the row's DayTotals. The loop stops at the field count, so a four-field row leaves the filtered counts at their default of zero. Any field that does not parse sets a single "whole" flag false, and the existing message about a count not being a whole number of at most 18 digits still covers all four. The day and ad checks keep their order, so the earlier error still wins when several fields are bad.

A reply should not mix the two shapes. The first row sets series.filtered. Every later row must match it, or the reply is Malformed with a message saying which way it differs: four fields where earlier rows have six, or the reverse. A reply with no rows leaves filtered as it was initialised, which I expect to be false, the same as an old server. Adding up moves into a small AddUp helper that checks all four sums with __builtin_add_overflow and stops at the first one that overflows. That keeps the "too large to add up" message for the filtered sums too. DayTotals and DailySeries need the new fields in their header.

Beyond this file, the chart should draw the two filtered lines dashed on the matching axes and list them in the hover text when the series is filtered. The end-to-end tests should check that a current server sends filtered counts. They should also check that a database from an older schema keeps its daily rows after migration, with zero filtered counts.

The unit tests should cover several cases. Four-field replies read with filtered false and the filtered counts at zero. Six-field replies add all four counts per day, with gaps as zeros. Five and seven fields are rejected with their messages, and so are mixed shapes in either order. A bad filtered count is rejected. Overflow in a filtered sum is caught, probably through many rows of the same day from different ads. The test's Day comparison must include the filtered counts, and a PrintTo makes failures readable.